The fake scan component used in tests can only record that the scanner setup dialog was shown. Tests cannot model what a user does while that dialog is open, so setup-time behaviour can't be exercised. Tests need a way to inject actions during that window.

Today FakeScan::ShowScannerSetup is an inline override that only records "ShowScannerSetup" through script_.Call. Because a real setup dialog is modal, whatever the user does while it is open happens inside that call, before control returns to the caller. The fake has no such window, so a test cannot, for example, request a stop or change state mid-dialog and then check how the code under test reacts once setup returns.

I'll give FakeScan a public std::function<void()> member, whileSetupOpen, next to the other test knobs such as scanErrors and stopRequested. This needs the <functional> include. ShowScannerSetup moves out of line: it records the call first, then invokes the hook if one is set. Recording first keeps the script order matching the real sequence. An empty hook leaves existing tests unchanged. A callback beats a fixed flag because each test can script its own interaction. Tests should check that the hook runs exactly once per setup call and that its effects are visible after ShowScannerSetup returns.